When the program is started with a simulated scenario, choosing the host at start-up builds the scenario's host right away, and that build makes its transfer log. If a later start-up check then refuses the start (no display, or no folder for the single-instance guard), the program ends and leaves a stray transfer log behind. A refused start should leave no file. Scenario and id-list errors should still be reported at start-up, before anything runs.

Today InstallHostFromEnvironment reads VEXOR_SIMULATION, calls MakeHost, and installs the finished host at once. For a scenario, BuildSimulatedHost creates the transfer log. The entry point calls it before HasDisplay and PrepareNamedObjects, so a refusal from either of those leaves a log file behind. Moving the install call later would also delay the check of the settings, and those errors should still stop the program first. So I am splitting the work in two. Choosing reads and checks the value: it loads the scenario, or makes the system host, which creates no file. Building happens at the first call to CurrentHost, which builds the plan that was kept and installs it.

The header comments need to say this. InstallHostFromEnvironment now only chooses and checks. CurrentHost builds the chosen host, and if nobody chose one it chooses first. It can also end the process when the log cannot be made after all, for example because the folder changed between start-up and first use. The VEXOR_SIMULATION prefix on error messages has to apply in both places. A test should check two things: after a successful install and no call to CurrentHost, no log file exists; and a log that cannot be created ends the process on its first use.